Particle sprites keep each frame in its own texture, so drawing many particles means switching textures constantly. Frames that neither repeat nor carry mipmaps should also be available packed into one shared texture for batched drawing, without changing how frames load, release or reload.

Today ParticleSprite::load builds textures_ as groups of separate Texture pointers, sets ownsTexture_, and counts groups and frames. releaseTexture frees those frames and keeps the empty slots. Nothing gathers the frames into one texture, so a batched effect layer has nothing to sample from. I'll build a ParticleAtlas from textures_ at the end of load, but only when wrap and mipmap are both off and at least one group exists. Repeating frames, or mipmap levels, would pull in texels from neighbouring frames inside a shared texture. In those cases atlas() returns null and callers probably keep drawing frame by frame.

The atlas is built from the frames, so releaseTexture resets it first, before it checks ownsTexture_ or bails out early. A reload then starts without it. The atlas is a Texture too, which is why the release test now expects the registry to shrink by three: the two frames plus the atlas. Texture gains startGl and uploadPixels so the atlas can upload raw RGBA. Tests should check that atlas() is null for wrapped frames and after release. They should also check that atlas drawing matches per-frame drawing, using soft-alpha noise with opaque edges so any bleed at the margin shows.